On a still screen, recording costs far more CPU than it needs to. Every segment begins with a full picture of the screen, and on a quiet screen that picture is usually identical to the one the previous segment began with. Yet it is deflated again each time, about 30 ms per 10 s segment for a 2 MB screen, which is as much as everything else a still screen costs. Separately, the body file is pushed to disk even when no frame has closed since the last push. Idle recording should cost close to nothing, with unchanged output.

Today `AddPicture` treats every picture the same way. It adds a `TFlashImage` to the movie, loads the bitmap into it with `LoadFromHandle`, and calls `MakeData`, which deflates the pixels. Every segment is built by a fresh `TFlashSegmentMovie` from the factory, and each one starts with a full-screen picture. So a quiet desktop repays the whole deflate every segment for identical pixels. The periodic sync has a similar waste. It calls `FlushToDisk` whenever the movie is streaming and no shapes are pending, even when no frame has closed since the previous flush.

The deflated bytes are a pure function of the pixels, the bitmap's layout and palette, and the deflate level. So I can keep the last segment's first picture next to its finished image. When the next segment's first picture matches on all of those, I copy the image's data instead of deflating again. The cache has to outlive each movie, so it can't be a member of the movie. The factory lambda is the only thing that lives across segments, so it owns a shared cache and hands it to every movie it makes.

I restrict reuse to a segment's first picture, tracked with a flag. The later pictures of a quiet screen are small strips, which are cheap to deflate and unlikely to repeat exactly. A busy screen's full pictures differ from frame to frame, so copying each one into the cache would only add copies. There is also a size window. Below 256 KB, deflating again is cheap enough that holding a copy isn't worth it. Above 4 MB, the duplicate bitmap plus the image costs more memory than the CPU saving justifies. The match compares width, height, bit count, bytes per line, palette and bits, plus the stored level against `FMovie->DeflateLevel`. Without the level check, a segment recorded at the busy level could get data made at another level.

Copying the image needs care. `Assign` would overwrite the character id the new movie already gave the image, so I read the id first and set it back afterwards. Going the other way, the cached copy must not point at the movie it came from, because that movie is destroyed at the end of its segment. After assigning into the cache I clear its owner. I also mark the cache invalid while the bitmap and image are being copied, and valid again only once the level is stored. That way a throw partway through can't leave a half-written entry that looks usable. Comparing the full bitmap costs one memcmp of up to a few megabytes, which is far cheaper than deflating.

For the flush, a flag set in `ShowFrame` and cleared after `FlushToDisk` lets the sync return early when nothing has closed. The existing early returns for no movie, not streaming and pending shapes stay ahead of it.

Tests should pin down several things. Two segments from one factory, given the same large first picture at the same level, must produce byte-identical image data with correct, distinct character ids. A changed pixel, palette, size or level must force a fresh deflate. Pictures outside the size window must never be kept, and only the first picture of a segment may be reused. Output must stay valid after the movie that filled the cache is gone. Finally, a second sync with no frame shown in between must not touch the disk.